Screen reader users can't tell what several controls in the main window are. The read-only comments pane, the toolbar's views button and the overflow button that appears when the window is too narrow for every tool button are all announced with no name, or with an internal object name. Each should get a plain spoken name so the main window can be used without sight.

In the main window, reComments is a TVorrentRichEdit that has only an object name, which is not meant for people. tbViewStyle has a tooltip of "Views" and an icon, but no accessible name. Qt's toolbar builds its own extension button, with the object name "qt_toolbar_ext_button", and as far as I know nothing ever names it. I'll give reComments the name "Comments" to match the quick-view and entry forms. tbViewStyle gets "Views", set explicitly so it doesn't depend on whether a tooltip fallback happens to apply. For the extension button I'll look it up by its object name with findChild once addToolBar has run, and name it "More tool buttons". I'll probably leave the tool buttons from makeToolButton alone, because they already carry text captions.

The findChild lookup relies on a Qt internal name, so I'll guard it with an if. If the button is missing in some Qt version, nothing happens rather than a crash. That is the same tolerance the find line's clear button gets by iterating findChildren. A test should build the main window and check the accessible names of reComments and tbViewStyle. It should also look up "qt_toolbar_ext_button" and, if the button exists, confirm its name. Without that check, a Qt upgrade could silently drop the label.